Texts in printed or previewed pages sometimes overflow their boxes or get clipped. Measuring happens at a high resolution, but a screen with coarse hinting draws the same text a little wider than it measured. A cell that was judged to fit then loses its last characters. The "Printed …" stamp beside the heading is also sized too tightly. Fitted texts should always show whole, with a small safety margin, on every output device, including hinted screens.

Right now the measurer gauges text with metrics at ten times 72 dpi, which is kMeasureScale, so rounding to whole pixels does not distort the widths. Those widths are then compared against the full box width. In `wrapped` a text stays whole if `this->width(text) <= width`, and otherwise it is broken into lines no wider than the box. `elided` cuts against the full width too. The stamp's width is taken as the measured width plus one point. All of this assumes the drawing device renders text exactly as wide as it measured, and a hinted screen does not.

I could try measuring with the target device's own metrics, but the layout is computed once and used on both paper and screen. A plain proportional allowance is simpler and works everywhere. So I fit into a share of the box, 0.96, stated once with a comment explaining why. `wrapped` now takes the box width and derives the reduced width itself. The final elided line then has to be given the box width, not the reduced one, because `elided` applies the share on its own and the reduction must not be applied twice. The stamp works the other way: its box must be larger than its text, so I divide by the share and give it a few points of slack instead of one. The heading width is derived from the stamp's width, so the heading shrinks to match.

A test should check three things. Every line that `wrapped` returns measures at most 0.96 of the box. A text that measures just under the full box width, but over 0.96 of it, now wraps. An elided last line also stays within 0.96 of the box, which confirms the share is applied once, not twice.